The SDL media player hands any path straight to SDL_mixer, and some paths break it. A named pipe with no writer makes the open hang. A device or an enormous file gets handed to the decoder, which may read without end or fill memory. A WAV recording that was stopped mid-way claims far more sound in its header than the file holds, so the reported length is wildly wrong and anything waiting on it waits too long. Opening such a path should simply play nothing, and the next clip should still work. An unfinished WAV should report the length of the sound it actually contains.

Today `Open` converts the GBK path to UTF-8 and calls `Mix_LoadMUS` on it, and `LengthSeconds` trusts `Mix_MusicDuration`. Everything about the file is left to SDL_mixer. Whatever the path names gets opened the ordinary, blocking way. That could be a FIFO with no writer, a character device, a directory, or a multi-hundred-megabyte file. A FIFO stalls the window thread for good, and a device or huge file is read for as long as the decoder likes. For WAV, the duration comes from the data chunk's length field. A recorder that never finished leaves 0xFFFFFFFF there, so the duration is hours.

The obvious fix is to stat the path first and only then call `Mix_LoadMUS`. That leaves a gap: the path may name something else by the time SDL opens it. So I want to open the file myself and check what I opened. The open uses `O_NONBLOCK` so a FIFO cannot stall it, plus `O_NOCTTY` and `O_CLOEXEC`. Then `fstat` on that descriptor must show a regular file no larger than a fixed ceiling, `kLargestClipBytes` at 200 MiB, which is more than any clip needs. Anything else closes the descriptor and leaves `music_` null, so the player stays silent. I can't use `SDL_RWFromFile` either, because it opens by path again. So I give the decoder a small custom `SDL_RWops` over my descriptor. Its size is frozen at the size seen at open, so bytes appended later never become part of the clip.

The stream reads with `pread` at its own position, retrying on EINTR. It returns only whole objects, and reads past the frozen end return zero. Seeks are checked against both underflow below zero and overflow of int64, and writes fail. Its close releases the descriptor, the state and the `SDL_RWops`. `Mix_LoadMUSType_RW` is called with freesrc set, so the stream is closed whether loading succeeds or fails. `ClipStream` must also close the descriptor itself if `SDL_AllocRW` fails. Loading from a stream loses SDL_mixer's choice of decoder by file name. To keep that behaviour, I map the same extensions myself (wav, mid/midi/kar, ogg, opus, flac, mp3 and its aliases), compare them case-insensitively, and fall back to `MUS_NONE` so the data decides.

For the length, before loading I walk the WAV's RIFF chunks directly on the descriptor. I pick up the byte rate from a `fmt ` chunk of at least 16 bytes, and chunk lengths are padded to even. When the data chunk claims more bytes than remain in the file, I take the bytes actually present over the byte rate. A zero byte rate, a truthful header, a non-RIFF file, or a walk past 1000 chunks yields nothing. That bound keeps a crafted file from looping long.

`LengthSeconds` then uses the smaller of SDL's duration and this figure, and keeps its existing rounding up. The figure is stored only when loading succeeded, and it is reset where `music_` is freed, so it never leaks into the next clip.

Tests should run in a child process with a dummy audio driver. A FIFO, a directory, and a sparse WAV just over the ceiling should each open nothing within a deadline and without growing the child's memory. A two-second clip opened next should still report 2. A WAV whose RIFF and data sizes are 0xFFFFFFFF, with and without a JUNK chunk before the data, should report the length of its real samples. I'd also recheck the existing player test that plays a clip into the output, since its waits are timing-sensitive.